Every Gauss `for` loop pays for a general step at run time, even when the step is a plain integer such as `1` or `-2`. The compiled loop works out the direction (`step > 0`) once. Then on every pass it loads that direction and branches to choose between `<=` and `>=`. It also reloads the step to add it to the counter.

When the step is written as an integer literal, the loop should run just as it does today: same counts and same behaviour with a zero step. But its code should be leaner, with the direction fixed at compile time. Loops with computed steps must keep working as before.

Today `forStatement` treats all three parts of `for i (start, stop, step)` alike. Each is compiled with `LoadGaussExpression`, cast with `OPR KwInt`, and stored into the counter, `stop` or `step` companion. After the header, it computes `step > 0` into the `direction` companion. It loads `step` again and uses `JMF` to go to the exit, so a zero step skips the loop. The increment block loads `step` to add it to the counter. The test block loads `direction` and branches to one of two comparisons, `Le` or `Ge`. All of this runs even when the step is a literal, which is the usual case, so each pass does a direction load and an extra jump for nothing.

There is no constant folding I can lean on here. Trying to recognise a constant after `LoadGaussExpression` has already emitted code would mean inspecting or rewriting emitted code. It is simpler to look at tokens before compiling the step. I'll write a small reader, `literalInt`, that accepts an optional `Minus` followed by a `tok::Int`, but only when the very next token is `RParen`. It takes the digits from `State().text` and parses them with `strtol`, so the file needs `<cstdlib>`. If anything doesn't fit, it pushes the tokens back with `GUnread` (the Int first, then the Minus) and returns false, and the ordinary expression path runs untouched.

The `RParen` check is what keeps `1+s`, `2*k` or `-1-n` on the general path. I also refuse magnitudes above 1000000000. That guards the `int` cast, and it also catches `strtol` saturating on an oversized literal. A step written as a non-integer literal presumably isn't `tok::Int`, so it keeps the runtime cast as before. `-0` comes out as zero.

With a literal step I emit `LTI literal` and still store it into the `step` companion. That keeps the companion's contents the same as before, which is probably harmless either way. I skip the direction computation entirely. A zero literal becomes an unconditional `JMP` to the exit, matching the old outcome where `JMF` on a zero step skipped the loop. The increment uses `LTI literal` instead of loading `step`. The test emits a single comparison: `Le` for a positive step, `Ge` for a negative one. A zero step never reaches the test, so the choice there doesn't matter. The non-literal path keeps exactly the old sequence, including the `direction` store and the two-way branch.

The header loop now only covers the counter and `stop`, so the `Comma` check becomes unconditional, and the step is handled after the loop. Exit chaining has to stay correct when `toExit` is 0, as with a nonzero literal. `EmitChained(JMP, toExit)` must then start a fresh chain. Since `EmitChained` was already called with 0 for new chains, this looks consistent, but I'll confirm it. The `direction` companion is still created in the literal case and simply never written. I should check that the companion cleanup doesn't mind this.

For tests, the existing companions test asserts three `KwInt` casts. Its loop's step may now be a literal, so that assertion should move into a dedicated test. `for i (1, 3, -2)` should show two `KwInt` casts, no `Gt` and one `Ge`. After reopening and reinitialising the parser, `s = 1; for i (1, 3, s)` should show three casts and one `Gt`, confirming the direction is computed only for a non-literal step. It would also help to cover a zero literal step, a step like `1+s` that must fall back, and run-time results for positive and negative literal steps.